The payment confirmation page always shows the bill's profile by its Persian name, whatever language the interface is in. It should name the profile the way the catalogue showed it, in the interface language, so the confirmation matches what the customer picked.

Today `WVConfirmzViewPage::fill` sets `lblBillInfo` straight from `profile->PersianName()`, or an empty string when there is no profile. In an English interface the customer picks a profile by one name in the catalogue, then sees another on the confirmation. The payment adapters already have `WVTitleAdapter::nameOf`, which other payment code uses to name elements, such as the empty-value validator message. That is probably where the catalogue's title choice is made. I'd rather call it than add a language check on the page, so that both places always pick the same name.

I need to include the adapters header. `nameOf` has to accept the profile pointer and handle a null one. That needs a look, since the old code guarded against null. A test should confirm the label on the confirmation page equals the name the catalogue row showed, in each interface language.